The tick-wait and pause tests run on the machine's real clock, so on a busy machine a sleep can overshoot a tick. To tolerate that, the pause test only checks loose upper bounds: that the tick moved by no more than 10 ms while paused, and by no more than 20 ms after 60 ms of pause. It cannot say that the clock stood exactly still, and it never checks that time goes on after the pause. I want these tests to be deterministic, with exact expectations, so they neither flake under load nor let a slightly wrong pause slip through.

The clock module has stopped reading SDL directly. Its `NowMs` and `SleepMs` now go through `Time()`, which offers `NowNs` and `SleepUntilNs`. `RealNowMs`, `PauseClock`, `ResumeRealTime` and the paused wait in `ReadTick` all take their milliseconds from that source. So a test can install its own time source and decide exactly how time moves. Until now these tests ran `host::UseRealClock(10)` against wall time, and the pause test hedged with `EXPECT_LE(GetTickCount() - before, 10u)` and `20u`.

I'll add a small `SleepOnlyTime` in the test file. It registers itself with `host::UseTimeSource(this)` and unregisters with `nullptr` in its destructor, so each test that declares one gets it for exactly its own scope. Its `NowNs` returns a stored value, and `SleepUntilNs` raises that value to the target with `std::max`, so a sleep to a time already past never moves the clock backwards. It starts at 5'003'000'000 ns, which is 5003 ms and so off the 10 ms tick grid. That keeps `OnTickGrid` honest instead of starting on a boundary. I put an instance at the top of both TickWait tests and the Pause test.

This only holds if `Sleep` in the winapi layer, and the tick wait's own sleeping, go through the time source rather than SDL. The clock's side now does, but I still need to check that `Sleep(12)` reaches `SleepUntilNs`. If it doesn't, the fake clock would never advance and the pause test would pass for the wrong reason.

With time fully controlled, the pause test can demand `GetTickCount() == before` after each of the five paused sleeps, and again right after unpausing, when 60 ms have passed and none of them should count. Then I'll add one more `Sleep(12)` and a loop call, and expect the tick to be exactly `before + 10`. That pins down that the offset `PauseClock` subtracts is the paused span and nothing more. An off-by-a-tick error in the offset would now fail instead of hiding inside a loose bound.